Every play frame starts by filling the whole 640×480 back buffer with black, even though the picture is black apart from a handful of one-pixel strokes. When few strokes are drawn, that fill is most of what a frame costs. I want the play picture to be cheaper to produce. The output must not change: each frame has to match, pixel for pixel, what the same strokes would give over a fully black buffer. That includes after a title screen, and when dust, sources or the cursor sit far off the picture.

Right now DrawPlay opens with DrawBox(0, 0, 640, 480, kBlack, kBack) and then draws strokes whose ends are fresh random offsets. The picture is black everywhere except those strokes, so almost every pixel the full fill touches is already black from the frame before. The only part that needs blackening is what the last play picture drew. I plan to keep a per-row record of the column span each stroke group could reach. Then the next DrawPlay clears just those spans, merging runs of rows that share a span into one box.

The record has to be conservative. I'll mark the box for each stroke group from its float bounds before truncation, since truncation keeps order, and add a margin of one pixel. Values far off the picture, including NaN or ±1e7, get cut to the edge before the int conversion so it can't overflow. The line band is marked across the full width. The record also notes which pixel buffer it describes. If that pointer doesn't match backDC, or anything else has drawn, we fall back to the full fill. The title draws on the back buffer, so it has to drop the record. Other callers that draw on backDC probably need the same treatment, and I still need to check for them.

The test should compare each DrawPlay against a second DrawPlay over a zeroed buffer, with randomState reset so both draw the same strokes. It should run many frames with random dust, sources, charge, health and mouseX, including far-off coordinates and values near the edges. Most particle slots should carry over from frame to frame, and a TitleFrame should run every so often. Any span the record misses then shows up as a leftover pixel.